The bridge's main loop has no tests at all: the test file contains only the gtest include. Nothing checks that bus frames reach every connected client, that client frames go only to the bus, that the monitor, status bar and line counter keep up with traffic, or that the delay, disconnect-all, clear, save and quit controls behave. I want end-to-end tests that drive the loop one pass at a time against a real serial pseudo-terminal and real loopback sockets. Regressions in forwarding, flood bounding, shutdown or idle pacing should then fail the build instead of reaching users.

Right now this test file holds nothing but the gtest include, so the loop that glues the serial port, the TCP server, the monitor view and the window controls together is never exercised as a whole. Any unit tests elsewhere probably cover parsing and formatting in isolation. The interesting failures, like a frame echoed back to its sender, a queue that grows without limit, or a close request that drops half a pass, only show up when all the pieces run together.

I'll build a fixture that creates the main window, attaches it to a Bridge, opens the Velbus port on a pseudo-terminal and starts a server on an ephemeral port. It also points the log directory at the gtest temp dir and seeds the stats and sweep timestamps from a SystemClock. The loop already exposes runPass, which returns Continue or End, so I can step it directly and don't need a GTK main loop or threads. A runUntil helper repeats passes until a predicate holds or a wall-clock deadline expires, and stops early if a pass reports End. That keeps every test bounded even when something is broken. On top of it sit a connect helper that waits for the client table to grow, a collect helper that drains a client socket non-blockingly between passes, and a click helper that fires the GTK button for a control id. I'm choosing a real pty and real sockets over fakes because the point is to cover the actual descriptor paths. The fakes header still comes in for the dialog scripting.

For the frames I'll use one fixed bus frame and one client frame, written as hex strings. For forwarding, the bus frame must arrive byte-for-byte at two clients. The client frame must show up on the pty, and after a short idle period neither client may have anything waiting. For the monitor I'll check the decoded source cell for both directions, the "N:1" and "V:0" status fields, the "Log line Number" label, and the saved log line with its hex, length and checksum columns. Clear must empty the monitor without dropping the connected client.

The edge cases need care. The delay option toggles, and after the first click the value must be 5, then 50 again after the second. Disconnect-all must close every socket so recv returns 0, empty the client list view, and still accept a new connection afterwards. For flooding I'll push many bursts and record the largest toBusQueue size seen. It must exceed kBusQueueHighWater, so I know the flood was real, but stay at or below the high water plus one 4096-byte read's worth of frames plus one. That means the limit applies per read, not after the fact. For quit, answering No must keep the loop running and Yes must end it and release the serial ports and servers, and the dialog title and text are checked exactly. A queued CloseRequest must still let that final pass forward pending bus data before End.

Idle pacing is its own check. With nothing due, waitMillis should equal kEventWaitMillis. If a bus frame is queued and the last send was 45 ms ago, the wait should shrink to 6. I'm inferring that this reflects the default 50 ms send delay plus a millisecond of rounding, and I'll confirm against the implementation.

Beyond this file, I still need to look at whether the support helpers exist with the interfaces I'm assuming: Pty with path, read and write, connectClient, sendAll, Script with answerBox, and Gui::pushEvent and statusField. The same goes for monitorLogName and the column and field constants. The test target in the build also has to include this file and link against GTK.